When a large scene is read, the name index that catches duplicate object names grows one doubling at a time, and each doubling rehashes every name already filed. On big texts with tens of thousands of named objects this is wasted work. The index should be able to take room for an expected number of names ahead of time, and every name should stay findable and unique whatever happens.

Today NameIndex only grows through Grow(). Grow() starts at 64 slots and doubles capacity, rehashing every entry into the new table. The scene reader fills readingIndex_ section by section, so a long text pays for many intermediate rehashes. I am adding Reserve(count), which doubles from the current capacity (64 if the table is empty) until count fits under three quarters of the slots. It rehashes only when the result is larger than the current capacity. To reuse the rehash loop, Grow() becomes a call to a Rehash(newCapacity) that takes the size as an argument. I prefer this to a separate growth path because placement stays in one function. Reserving less than the table already holds must do nothing, and reserving zero must not shrink anything. The reader guesses the count from name density and probably raises it again when the guess runs out, so the reserve can be wrong in either direction.

The test in this file has to pin that down. It covers a reserve on an empty index, a reserve on an index that already holds names, a reserve smaller than what it holds, and a reserve of zero. After all but one of them, it inserts enough names to push past the reserved room. Every name inserted before or after must be found by Find, a second insert of the same name must be refused, Size must match, and an absent name must not be found.